Registering the URL scheme writes the .desktop entry with hand-made code: a stream write to a dot-file named after the process id, then a rename, with its own cleanup on failure. Every other place that rewrites a whole file now goes through the shared file-replacement helper. This one should too, so it behaves like the rest. Failures should still come back as a message with the OS error number. The entry should still be replaced atomically, so a reader never sees half a file.

Today register_url_scheme creates the applications folder. It then opens an ofstream on a temporary beside the target, named from app_id and ::getpid(), and writes the entry. It removes the temporary if the stream fails and renames it over the target, removing it again if the rename fails. That duplicates what the shared whole-file code already does. The stream path also loses the real errno: a failed write reports only "cannot write" plus the path. The shared helper creates its temporary with O_EXCL and O_NOFOLLOW under a random name, so stale or planted names do not matter, and it reports a std::error_code.

So I call replace_file(target, *entry, {.mode = FileMode::keep}). I leave out a folder sync and a fixed temporary name, because the entry is rewritten on every start and only the rename matters. I reword the comment that says so. The other keep-mode callers are passing the options struct now too, so this matches them. I factor the "message (os error N)" text into a small error_text helper in an anonymous namespace. That way the create_directories failure and the write failure format the same way. The includes change accordingly: unistd.h and fstream go, string and whole_file.h come in.

A test should pin down two things. Registering twice leaves exactly one target file with the expected text and no leftover temporaries in the folder. An unwritable applications folder yields an error string ending in the os error number.